The SQL that reads and writes the activity-log table `log_monitor` is scattered across the code. The insert, the window's list query and its columns, "Apagar log", the failed-row lookup, `--status`'s last-run lookup and the summary retention delete all live in different places. A reviewer cannot see at a glance every statement that touches this table, who runs it, or whose rows it can delete. All of it should be gathered in one place, with each statement documented, while behaviour stays exactly the same.

Right now the activity-log file keeps its insert in an anonymous-namespace `insertLog`, and only `gravalog()` uses it. Everywhere else has its own copy of the SQL. `Cad` exposes `logQuerySql()` and `logQueryColumns()` for the window even though they have nothing to do with connections. `LogBook::deleteAll` inlines "delete from log_monitor". `FailedRowLog` has a private `lastLineOfRow`. The status code's `lastRun` builds its select inline. `RunMonitor` publishes `deleteOldSummaries`. The table is what ties these together, so I'm making `ActivityLog` the owner. It gets public static `QString` members `insertRow`, `newestRows`, `deleteAllRows`, `lastOwnRowLike`, `lastRowLike` and `deleteOldOwnRowsLike`, plus `newestRowsColumns` as a `QStringList`. The header doc comments say who runs each one. I'm using static members rather than free functions in `Cad` because that keeps them namespaced under the class that owns the table.

The SQL text must stay byte-identical, including the `"VITRANA"` monitor filter on the own-row lookup and on the retention delete. That filter is what keeps the retention delete off rows that other monitors wrote. The parameter names :descricao, :inicio, :resumo and :dias must not change either. The column list drops the `columns({...})` helper in favour of a literal `QStringList` with the same five names in the same order. It's worth checking that the helper did nothing beyond that. The callers in `LogBook`, `FailedRowLog`, the status code and `RunMonitor` need the header included, and the old declarations have to go. The header needs `QStringList`. A test should pin each string's text and the column order, and should check that the retention delete still filters on monitor and date.